When a single socket read brings in many WebSocket frames, the frame reader erases consumed bytes from the front of its buffer once per frame. The cost grows with the number of frames in a read. That matters for bulk traffic. Consumed bytes should be dropped at most once per read, and decoded frames and the bad-stream behaviour must stay the same.

Right now WsFrameReader::Next() parses from index zero of buffer_. After each whole frame it erases header + length bytes from the front. Feed only appends. If a read delivers many small frames, each Next() shifts the whole remaining tail, so one read that carries N frames moves data N times. The bulk benchmark, which sends a batch of the largest frames before an echo, probably feels this. I'll keep a start_ offset for bytes already taken. Next() reads through a pointer at buffer_.data() + start_ and checks lengths against have = size - start_. The mask key becomes a pointer, and on success start_ moves forward. Feed erases the taken prefix once, resets start_, then appends. This is simpler than a ring buffer and keeps the single Bytes vector.

buffered() has to report size - start_, or callers will see bytes that were already taken. There is an edge case. The key and in pointers must not outlive a reallocation, which only Feed can cause. So any pointer taken in Next() stays valid for the rest of that call. A partial frame leaves start_ where it is, and the bytes wait for the next Feed. A test should feed several frames in one buffer, masked and unmasked and with 126/127 lengths. It should also split frames across Feeds, then check the payloads, buffered(), and that bad() still triggers on reserved bits and oversize lengths.